The main window does too much. Besides the menu, the page control and the status bar, it reaches into the input page and the terrain map page by object name to grab every link field, option and palette button, and it runs the link calculation, resets the inputs and reads their values itself. Pages go back to the window for anything about the link. This ties the window to the input page's widget layout and makes the link logic hard to test or reuse. The link's inputs and calculation should live in their own place. The window should only show what the link reports: problems in messages, and the refractivity source and missing terrain in the status bar.

At the moment the window's constructor builds the pages and then calls BindLinkInputs. That function uses a small template, Bind, which calls findChild by object name on the input page for StartLoc, EndLoc, Range, Bearing, the format radios DMS/DEG/NGR/LOC, FREQ, the heights, the atmospheric fields, Percent, K_FACT, ForcedKFactor, Metric/Imperial and INTERPOLATE. It also finds the six palette buttons on the terrain map page through a string table. If any name is missing, qFatal stops the program. The window keeps these as raw member pointers. Start-up, ResetDefaults and the calculation then read and write through them directly: ResetDefaults sets the heights, frequency, atmospheric fields, Percent and K_FACT to their limits:: initial values and FormActivate checks paletteButtons to pick the palette.

That arrangement causes the trouble. The window depends on the names and types of another page's widgets, so renaming a control breaks it only at run time. TPageHost has to expose a long list of link accessors: LinkFieldText, LinkOption, SetLinkFieldText, LinkSettings, CoverageLink, TimePercent and CalculateBtnClick. Through these, pages reach back into the window for fields that live on the input page in the first place. I am moving all of this into a TLinkController owned by the window next to LinkState and handed to pages as Link(). The input page will connect its own widgets to the controller and call link.Calculate(). I could have kept the name-based binding and only moved it into the controller, but the lookup by string would then just sit in a different place. Letting the page own its widgets and talk to the controller removes that coupling completely.

With no widgets left to bind, this part of the window becomes ConnectLink. It connects the controller's Problem signal to Notify as an error, N0Source to ShowN0Source, TerrainMissing to ShowTerrainStatus, and TerrainProblems to UpdateDataStatus. The includes for NumEdit, QCheckBox, QLineEdit and QRadioButton, and the anonymous namespace holding Bind, all go. ConnectLink has to run before BuildMenu, in the same spot BindLinkInputs used, so that anything the menu or start-up triggers already reaches the status bar. Palette selection needs its own route now that the window no longer sees the buttons. The host gets a SetPalette(int) for that, and the terrain map page will probably call it.

Other places have to follow. The header drops the widget pointers and the removed TPageHost overrides, and adds Link() and SetPalette. The start-up code drops ShowInputMode, LOCClick and the INTERPOLATE reset, and ResetDefaults becomes link.Reset(). The engine "ready" check in InitialiseTerrain goes as well; whether the controller or the engine now covers that failure still needs a look. Every page that called the old host accessors has to move to the controller.

Tests should check three things. A problem emitted by the controller ends up in Notify with the error flag set. N0Source and missing-terrain signals update the status bar. After a reset, the controller's inputs equal the limits:: initial values with the default TX/RX locations. It would also be good to build the main window without a fully populated input page and confirm it no longer aborts on a missing control name.